On the regional overview panel of the title sheet, the mainland outline is closed wrongly: along the bottom edge it runs out to the southwest corner before it comes back to the southeast corner. This leaves a strip of false land along the bottom of the map. The mainland should close cleanly at the southeast corner. The "Рыбачий" label should still sit in a sensible place once the outline is right.

In makeRegionalPanel, after the eastern coast is roughened toward {east.x - 6000, kRegion}, the code pushes {0, kRegion} twice. It then overwrites only the last of those points with {kRegion, kRegion}. So the polyline still holds a leftover {0, kRegion} vertex followed by {kRegion, kRegion}. The outline runs along the bottom edge to x = 0 and then back to the far corner, which probably draws or fills a spurious band across the south of the panel. The fix is a single push of {kRegion, kRegion}, so the shape closes through the southeast corner only. I keep the vertex order the same and do not rework the roughening, because the stray vertex is the only defect here.

With that band gone, the area near {26000, 58000} is probably no longer land. "Рыбачий" would then sit off the coast, so I move it to {40000, 60000}, which should fall inside the corrected mainland. That spot still needs a visual check against the roughened eastern shore, because rng changes its exact shape. A test should check that the mainland's last vertex is {kRegion, kRegion} and that no {0, kRegion} vertex appears just before it.